When a posted company file is shown in the contacts window, the "how to transfer" information message still pops up whenever a transaction window is visible. That hint only makes sense when the user opens a company to pick a party, so it should not appear for a posted company file being displayed.

Right now showPostedCompanyFile brings the window forward and calls showWrittenDocument. That open probably ends in afterDocumentOpened. There, if transaction() returns a TransactionParties that is Visible(), the TransferHint message box is shown with the Information style. That hook cannot tell a user's own open, made to choose a party, from our programmatic display of a posted file. So the hint fires in a situation where it is misleading.

I'll keep a member flag, m_showingPosted, defaulting to false in the header. I set it around the showWrittenDocument call and have afterDocumentOpened skip the hint while it is set. Threading a parameter through showWrittenDocument would touch its other callers, and the flag keeps the change local. I clear it right after the call. The result of showWrittenDocument is discarded, and clearing the flag immediately means a failed show leaves nothing stale behind. A test should pin down that showing a posted file while a transaction is visible records no TransferHint prompt. The existing open-beside-a-transaction test should still see the hint.